Nothing stops two runs of Pakto_eMail from working on the same install root at once. That can happen when a scheduled run overlaps one that is still going. Both runs would then read the terminals and write the same files. A second run on the same root should do nothing, tell the user why, and end with its own exit status.

Messages and log entries should also show the full install path, even when --root is given as a relative path.

Today `main` parses its arguments and then goes straight to building the network terminal and starting the run. Nothing checks whether another process is already working in `corwin::installRoot()`. Two overlapping runs would read the same terminals and write the same backup and diary files. That breaks the exactly-once handling the run depends on. I want to take a per-root lock just after argument parsing and before any device is made. A run that finds the lock busy prints to stderr, tries to write the same text to the run log, and returns a distinct `ExitStatus::AlreadyRunning`. A scheduler can then tell this case apart from `Stopped` or `Incomplete`.

Writing the log can fail, and that must not turn a clean refusal into a crash. So I wrap it with `failureOf` and ignore the result. Before taking the lock I make the install root absolute. A relative `--root` would otherwise give a relative path in the message and log, and the same root might not look the same to two runs. The lock object lives in an optional for the rest of `main`, so it is held until the run ends.

A test should start a second run while the lock is held. It should check that the second run returns `AlreadyRunning`, touches no device, and leaves the log line. A second test should confirm the lock is released once the run ends.